A newly constructed button's drawing surface can return whatever happens to be in memory when a pixel is read before the first redraw. Reading a pixel at that point should give the button's back colour, the same result as after clearing it, so early reads are predictable.

A zkButton that has just been constructed probably allocates its pixel surface and never initialises it. The surface gets filled only when something paints or clears it. So Point(0, 0) on a fresh button can return leftover bytes, while Cls() fills the surface with the back colour. The fix belongs where the surface is created: fill it with the current back colour as soon as it is allocated. I prefer that to having Point() treat an undrawn surface as a special case, because every other read path and any blit of the surface would still see garbage. If the surface is reallocated on resize, that path probably needs the same fill, but I still have to check how resizing is handled.

The test should build a button, read a pixel, call Cls(), and expect the same value. That ties the initial contents to whatever Cls() produces without hard-coding a particular default colour, so it keeps working if the default back colour changes.